When a second installation runs before the machine restarts, the copies and deletions the first one left for the next start are lost. The install file beside the temporary folder is made anew each time, and a download or a waiting file of the new run can take the name of a file the first run left waiting, replacing it. The wanted outcome: the second installation keeps the earlier installation's waiting work and adds its own. After the restart, each destination gets the newest file. A file installed right away is not overwritten afterwards by an older waiting copy.

Today `CRun` starts every installation with an empty `m_waiting` map. The setup file's `CreateInstallFile` deletes whatever install file exists and writes a fresh one. `WaitingName(const CFileItem &)` picks the item's file name, or that name with "~2", "~3"… when the map already holds it for another path. It reuses a name only when the entry at that same name already points at the item's path. That is enough within one run. But if a RunOnce value still hands an earlier install file to the next start, the new run throws that work away. It also knows nothing about the files still sitting beside the install file under their waiting names.

The fix starts in the setup file. The install file is kept when `InstallFileWaits()` says it is a plain file still referenced by RunOnce. `WaitingFiles()` reports which names are taken. In `Install()` I seed `m_waiting` from it, before the downloads, so every later choice of name sees the earlier run's files. I'd rather seed the one map than keep a second "foreign names" set. The map already expresses "name taken for destination", and a single structure keeps the collision rule in one place.

`WaitingName` then has to change shape. It takes a destination path, normalised, instead of a `CFileItem`, because the lookup must also work for destinations that come from the install file and have no item. It first searches for any name already waiting for that destination and returns it. That way the new file replaces the old waiting copy, and the newest wins rather than the destination being copied twice. Only then does it try the plain file name and the "~k" variants, taking the first free one.

Downloads are the awkward case. A URL ending in the same name as a waiting file lands on that very file in the temp folder and would overwrite it. Before fetching, `MoveWaitingFileFrom` checks several things: the target's name is taken in `m_waiting` for a different destination, the file exists, and the target really is that name in `tempDir`. When all hold, it renames the file to a fresh waiting name for its destination and asks the setup file to point the copy line there (`MoveWaitingFile`). The old name's entry is repointed at the download's own path, so nothing else claims it. If the line cannot be written I rename the file back and raise an error, so the disk and the install file don't disagree.

Installing right away also interacts with old work. If a file at a destination is placed now, a waiting copy from the earlier run would later overwrite it with something older. So `InstallNow` calls `DropNextStartWork` for the item's path, and for each path a cab extraction produced. The setup file side also removes the inventory entry so a later deletion is recorded again. The header comment, the `m_waiting` comment and the `Finish` description need updating. A kept install file to which nothing was added should end as Complete.

A test should cover two installations before one next start, with programs in use in both. It should include a folder whose file waits only from the first run, and one whose waiting name is already taken by another folder's file. It also needs one that waits twice, where the second must win, and one deferred first and installed directly second, which must not be reverted. Naming every download like the programs forces the move-aside path. After the next start, each folder should hold the expected newest version.